The evaluation engine is one shared, process-wide state. Every test, fuzz run and worker has to reset it and reinstall Pi, e and g, and two evaluations can't run side by side. Each caller should own its engine, and windows should get the shared one through their services.

Today the test helper resetEngineWithDefaults calls engine::ResetEngine and then installs Pi, e and g into the module-level evaluator through free functions. Each test's init has to call it or engine::ResetEngine so that constants and bindings don't leak between tests. FakeServices hands the windows only the dialogs and the environment, because the windows reach the engine globally. Since the engine is becoming an engine::Engine value, I turn the helper into engineWithDefaults, which builds a fresh Engine, adds the three constants and returns it by value. I could instead keep a reset-in-place helper, but returning a value lets each test own its engine and makes the per-test init hooks unnecessary. The bench helper gets the same shape.

FakeServices has to hold the engine itself, declared before services, so that it is constructed first and the reference that Services keeps points at a live member. Services now takes the engine as its third argument. Fixtures that built Services by hand need their own engine too. Tests should check that a freshly built engine has exactly the three default constants, and that an unknown is unbound again after something like CountIntegral finishes.